The audio bar re-reads the whole mixer every 100 ms even when nothing on it is moving. Instead, it should refresh its controls when the sound card reports a change, and poll on a timer only while the panel shows live level meters that need it.

Today the bar's 100 ms timer calls RefreshAudioControls on the panel unconditionally, so the mixer is read back constantly even when the meters are hidden or muted. Most controls only change when the card reports a change, so that notification can drive their refresh. Only the level meters need steady polling. I want the panel to answer whether it currently has meters that move. The bar can then keep its timer only while that holds, instead of having the panel re-check and discard work on every tick.

The panel knows the answer. It needs a mixer_, the layout has to include AudioElement::LeftMeter, the drawn mute state must not be 1, and the mixer must report that IsWaveOutPlaybackVUMeterValid. Any of these can change at runtime. The bar probably has to re-ask after each refresh or mute change and start or stop its timer to match. That code lives elsewhere and still needs a look. A test should pin down that the timer stops while the panel is muted or has no meter, and resumes once it is unmuted.